Today kite keeps running a script's timers, afterIdle calls and plug-in objects even after the script's top level throws, unlike Node. It also has no clean answer to Ctrl-C or SIGTERM. And `kite --help` prints only the one-line usage. The wanted behaviour is threefold. A top-level throw should report the error and end the run at once. SIGINT and SIGTERM should end it with 130 or 143 once the objects are destroyed. `--help` should describe the options, the globals, the exit rules and where the script interface is documented.

In RunInContext the script runs under a TryCatch. Afterwards ReportIfCaught prints any error, and execution then falls through to ReportUnhandledRejections and the main loop. So a script whose body failed still sees its pending timers and live plug-in objects fire. I want the same rule as Node: if tryCatch caught something that is not a termination, report it and return state.ExitStatus() right away. The termination case has to be left out. A kite.quit or a signal probably terminates the isolate, and that must not be reported as an error. I rely on ReportIfCaught having set the status to 1, which matches the help text ("at once when the script's top level throws"). I still need to confirm that it does.

For signals, the options are a plain async handler or a watcher thread. The signals have to be blocked before any thread exists, including V8's platform workers, so the block goes first in main. The watcher itself is made once the isolate exists, so it can terminate script execution and let the usual teardown destroy objects before exiting with 130 or 143. For --help, main prints the new Help() text in place of Usage(). Tests should pin down the exit status and the absence of further callbacks after a top-level throw, the 130 and 143 statuses with objects destroyed, and the help output.